When the MORV3 proxy drops device frames, the only trace is a log line. Broken framing and bad CRC answers or OFD frames vanish from the status entirely. The status should show how many frames are lost and why, so an operator can spot a noisy line without reading logs.

Right now ComProxyMorv3 only logs drops. In droppedBroken it bumps *count and names the first kNamed (5) broken frames in the log. After that it stops naming them, so the log alone does not give a total. In handleDevFrame, an answer with a bad CRC (id at or above kFirstOwnId, not kAsyncId) is logged and discarded. So is an OFD frame with skip > 0 that fails crcMatches. The status side never learns about any of it. I will emit a framesDropped(reason, count) signal declared on the shared proxy interface. That way MORV3 and MORV2 report through one channel, and MORV2's overflow drop uses the same signal with "overflow".

In droppedBroken the emit comes after the counter bump and before the log throttling. Every broken frame is then reported with "framing", even once the log goes quiet. That is the point, because the status has to count what the log stops naming. The two CRC paths each emit "crc", 1 just before returning. The connection to StatusRegistry still needs a look. A test should feed one bad-CRC answer, one bad-CRC OFD frame, and more than five broken frames. It should check that exactly one signal fires per frame, with the right reason each time.